When the command-line grep starts the browser window, the window always builds its class tree during creation. That runs queries to fill the tree's first level, which the grep never looks at. I want a way to start the window without building the tree. Such a window must still search every scope correctly: all classes, a package, and a class's ancestors. The grep dialog's package list must still be filled from the catalogue.

Today FormCreate runs CheckDataTables, then OpenDataSets, then BuildTree. OpenDataSets opens dsqlPackages along with the other data sets, and the tree's first level is filled straight away. For a front end whose one command is grep, all of that is wasted. I'll add a setter, SetBuildTreeAtCreate, which must be called before FormCreate and defaults to true, so the usual window behaves as it does now. I'll also move the opening of dsqlPackages out of OpenDataSets and let the tree open it when it lists packages. Otherwise a tree-less start would still pay for the grouping query. The tree then stays empty until a scan or an export rebuilds it, and the comments on FormCreate and OpenDataSets need to say so.

The risk is that the grep dialog, or its scope handling, quietly relies on the tree or on dsqlPackages being open. Package scope and ancestor scope are the likely places, and the source of the package list needs a look too. The test should build a window with the tree turned off. It should check three things: FormCreate completes, the tree has no top-level items, and dsqlPackages is inactive. Then it runs FormShow and searches "class" in each scope. Against the fixture catalogue, all classes searches 3 files, the "engine" package searches 2, and Pawn's ancestors search 2. Finally, the dialog's package items should still read "core" and "engine".